The status bar shows the battery level, but nothing warns the user when the battery runs low. A low battery should raise a desktop notification by default, even without the tray icon. Users who don't want it should be able to turn it off with --no-notify.

Right now the DesktopOutputs header only knows about the tray and waybar outputs. Its constructor returns early unless the tray is wanted, so the session bus is only opened for the StatusNotifierItem. A low-battery notice also needs that bus, so the early return must check for the tray or the notice. DesktopOptions gets a notify flag, which main sets to true and --no-notify clears. The class will own a desktop::Notifications object and a LowBatteryNotice. I forward-declare both here, the same way BusConnection and the other classes are, so the header stays light. Because the notice refers to notifications_, the notifications member has to be declared before notice_, which makes it outlive the notice when members are destroyed in reverse order.

The notice rides on its own redraw observer. It gets the battery state and the strip, and it runs bus_->process() afterwards. If there is no session bus and only the notice was asked for, the warning about the missing bus should appear only with --tray or --verbose, since a default-on feature shouldn't nag. Tests should check three things. With --no-notify and no --tray, no bus is opened. When the bus is missing and only the notice is wanted, nothing is logged. With the notice alone, the tray item is not created.